The page-turn benchmark times a bare pane and a pane with the page-load handler, so it shows the handler's cost. It says nothing about what the dark reading look adds on the viewer's side each time a page turns. Now that the dark look exists, we want the same run to also time a page turn in the dark look and print that figure next to the others, with the look's own extra cost stated. That way a slowdown it brings can be seen. The pass/fail threshold on the handler's cost should stay as it is.

Right now the benchmark builds a window, Shell::FrmVK, with a fake pane wired to the page-load handler. It also builds a bare Fakes::Pane with no handler. It warms both up, then runs five alternating batches of rounds / 5 page turns on each, sorts the results, and takes the median (index 2) of each. It prints the baseline, the handled time, and their difference. The exit code is 0 only if the handler's cost is under 1000 us. Nothing here exercises Reading::PageLook, so the dark look's viewer-side cost is never measured.

I plan to build a second FrmVK with the same dependencies (shell, clock, windows, channel, settings, dialogs, printing). Its pane factory captures the created Fakes::Pane into darkPane. I copy the first window's state into it and call web1() so it reaches the same page setup. Then I attach a Reading::PageLook with Look::Dark to that pane, parented to the pane so its lifetime follows the pane's, and run prepareLinks on it. A separate window keeps both configurations live, so the three measurements can be interleaved within each of the five batches. That spreads machine noise evenly, the same reason handled and baseline already alternate. I should check that web1() on a copied state gives an equivalent page setup and that darkPane is non-null once the window is constructed. The page's own recolouring is done by the engine and measured elsewhere, by bench/looks/contrast_report.py, so I say that in a comment rather than trying to time it here.

The dark series needs the same warm-up of 5 and the same median. It gets printed beside the others, with its difference from the handled time as a signed value, since the look could come out cheaper because of noise. The exit condition stays tied only to the handler's cost. The dark figure is reported for information and is not a gate.